When memory runs out inside a standard-library container, the program dies on an uncaught exception and terminates abnormally instead of reporting. Running out of memory should be reported like any other fatal condition. It should use the usual error report once the run has started, print a plain message before that, and always end with the fatal-report exit status.

Right now `main` parses the command line, handles the informational actions, then calls `textio::start_up` and `exp_slipv::run`. Nothing catches `std::bad_alloc`, so a failed allocation from a string or container propagates out of `main` and ends in `std::terminate`. There is no diagnostic in the program's own style and no fatal-report status. My plan is to move the current body into a `run_program` function in the anonymous namespace and have `main` wrap it in a try that catches only `std::bad_alloc`. I deliberately don't use a catch-all: only memory exhaustion is meant to become a report, and other exceptions would be masked. This needs `<new>`, plus the headers that declare `fatal_error`/`err_no_space` and `unit_table_ready`.

The failure can happen at two stages. After start-up, once `textio::unit_table_ready()` is true, I route it through `textio::fatal_error(textio::err_no_space, "malloc failure")` so it matches other fatal errors. Before that, for example during argument parsing or inside `start_up` itself, that machinery is probably unusable. So I write "<program>: out of free space" straight to stderr with `write_all` and return `textio::status_fatal_report`. A test should force allocation failure, perhaps under a tight address-space limit, at both stages. It should check the exit status and, for the early case, the stderr text.